On a wide screen the batch grid leaves an empty strip at its right edge. The payee's name column should take all the spare width, however wide that gets. Long names and banks should still be cut at 320 pixels until the user widens them, and the user should be able to widen any column past that.

Today `BatchPage` caps every column by calling `setMaximumSectionSize(320)` on the header. That cap is meant to keep long contents narrow, but the header applies it to every section, including the stretch column. So when `FitColumns` hands the spare width to column 3, the section stays at 320 and the rest of the viewport is left empty. The same cap also stops the user from widening a column beyond 320. `FitColumns` already has its own content cap, a fixed `std::min(width, 640)`. I will make that limit a parameter of `SetFitColumns`, default 640, kept in `widest_`, and drop the header maximum. The cap then applies only to what the contents ask for, and the stretch share and user resizing stay free. Existing callers keep 640.

`BatchPage` then passes 320 itself. The test should resize the form to 1920×1080 and check three things. The column widths should sum to the viewport width. The payee column should be wider than 320. The grid should be wider than `GroupBox1`.